When a Remote Server connection fails, the error box shows only a fixed sentence. For an unknown host it does not say which host it tried, so the user cannot spot a typo in the hostname. While the window is not connected, the "Upload Files Here" button is still clickable, as if an upload could start. The messages should name what failed, and the window should make clear that nothing can be uploaded until a connection exists.

Today RemoteServerWindow reacts to the uploader's loginFailed and siteNotFound signals by passing the bare GalleryUploader::LoginErrorText or SiteNotFoundText to MessageBox::warning. The test matches those messages exactly: it checks that the login text appears among the shown texts and that the last text equals the site-not-found text. It also only checks the status label after uploadFilesHere, expecting it not to be "Done." and to begin with "Not connected". So the button is live and the window answers a click with a status line.

I plan to move connection handling into a ServerConnector that the window owns, probably shared with the wizard and MySitesDialog, which now include it too. That connector builds the error message, so the fixed text can become a prefix followed by detail such as the host name. The test should therefore check that the last message starts with each constant and, for the unknown site, that it contains "no-such-host.invalid". Exact equality would break as soon as detail is appended. Checking the last text for the login case also makes sure the message comes from this attempt, not from an earlier one.

For uploading, the window will call updateButtons in the constructor where it used to call askBeforeTrusting. The test should then pin down that uploadButton is disabled while disconnected. A direct uploadFilesHere call must still do nothing: the status must not start with "Done" and uploader()->isUploading() must stay false. I am dropping the exact "Not connected" wording because the status text is now the uploader's concern, not a fixed promise of this window.